A FHIR Bundle built for a report whose data cannot support a result still comes out as an ordinary final, preliminary or amended DiagnosticReport. Every finding is listed as a variant Observation, and a diagnostic implication Observation is added where a finding is classified. A receiving system can then file those observations as real results. When the report variables mark the report as not reportable, the DiagnosticReport should be "cancelled". It should carry no observations and keep only its conclusion explaining why. The header documentation should describe this.

Right now toJson picks the DiagnosticReport status only from m_eStatus. StatusPreliminary maps to "preliminary", StatusAmended to "amended", and anything else to "final". It then walks every finding in m_pFindings and builds a variant Observation for each. It adds an implication Observation when the finding is classified. Nothing looks at whether the data behind the report was good enough to give a result. A run that the plug-in marks not reportable through CVariables::c_sReportable "no" therefore still exports findings, or an empty result list that reads as "no variants". Both are claims the data doesn't support.

I'll compute a reportable flag from the variables: it is false only when c_sReportable equals "no". A missing value stays reportable, so existing callers don't change. When the flag is false the status is "cancelled", and that overrides setStatus, because a cancelled report can't also be final or amended. The findings loop iterates an empty vector in that case, so no observation and no result reference appears. The conclusion stays, since it carries the explanation. I'm not adding a separate "cancelled" value to EStatus. Reportability comes from the analysis data, not from how the caller chooses to release the report, so it shouldn't be something setStatus can set or forget.

In the header I'll extend the class comment to describe the cancelled case. I'll also document the setters, status(), identifier() and toJson's entry order, which lists the DiagnosticReport first. The test should build a bundle with one default SFinding and c_sReportable "no", then check that the first entry's resource has status "cancelled" and no "result". The same findings with empty variables should still produce a "result".